The icon drawing code repeats itself. The arrow, the info bubble's tail and the book cover each build their outline one corner at a time. The red heart with its maroon edge is drawn twice, once for the heart icon and once for the pointer's heart badge, and each copy has its own transform and pen setup. The pointer icon also has a separate path for "no badge". I want this tidied so each shape is described once and briefly, while every icon keeps looking the same.

Right now `arrow_right_shape` builds a seven-corner path with a `moveTo`, six `lineTo` calls and `closeSubpath`. `draw_info_icon` builds its three-point tail the same way before uniting it with the rounded bubble. `draw_book_icon` does it again for its six-corner cover. The shapes differ only in their coordinates. I can write one small helper that takes a list of corners, moves to the first, draws a line to each of the rest and closes the path. Then each call site states only its points. An `std::initializer_list<QPointF>` with brace-initialised pairs reads almost like the coordinate table it replaces. It needs `<initializer_list>`, and `<iterator>` for `std::next`. The helper dereferences `begin()` without checking, so an empty list would break it. Every caller passes at least three corners, and I'll keep it that way rather than add a guard no one needs.

The heart is the other duplication. `draw_heart_icon` translates to (2, 3), scales by 28 × 26, fills `suit_shape(Suit::Hearts)` in `red` and strokes it in `maroon` with a pen of `pixel * 1.2 / 27.0` in unit-box coordinates. The pointer's heart badge gets the same look a different way. It calls `draw_suit` for the red fill in the box (18, 18, 13, 12), then translates and scales to that box and strokes with `pixel / box.width()`. I'll write one routine that takes a box and an edge width in box units. It saves the painter, maps the unit square onto the box, fills, strokes and restores. The save/restore matters because the pointer lambda used to leave its transform changed, and a shared helper shouldn't rely on callers not caring. Both callers keep their current edge widths: `pixel * 1.2 / 27.0` for the icon and `pixel / 13.0` for the badge, which equals the old `pixel / box.width()`.

One point needs checking. The badge fill used to come from `draw_suit`, and now it comes from filling `suit_shape` under my own translate and scale. I need to confirm that `draw_suit` maps the shape onto its box the same way. Otherwise the badge fill could shift by a fraction of a pixel. The spade badge stays on `draw_suit` with its own box and `black`, unchanged.

For `draw_pointer_icon`, the `PointerBadge::None` branch builds a bare 32 × 32 `Format_ARGB32` image filled transparent. The other branches go through `render_icon`. I'd rather always call `render_icon(32, ...)` and draw nothing when there is no badge. That drops the branch and the mutable `icon` set in two places. It is only equivalent if `render_icon` returns a fully transparent canvas in a format the later per-row pixel loop over `pointer_rows` accepts. I need to check its image format, because premultiplied and straight ARGB differ in how pixels are written back.

I'm not folding the book's `page` lambda or the bubble outline into the helper. The page is built differently and the bubble is a rounded rectangle, so forcing them into a corner list would be worse. The card-drawing code elsewhere gets a mirrored-outline helper of its own for symmetric court shapes. That is a separate need, and I won't merge the two.

As for tests, this should change no output pixels. The check I care about is rendering the arrow at each angle, the info, heart and book icons, and the pointer with each badge at the usual sizes, then comparing them with images rendered before the change. The pointer with no badge is the case most likely to differ, through image format or leftover alpha, so that comparison should be exact. The heart badge edge is the next place to look.